Output files are opened blindly by name. A report written to a device or a pipe, directly or through a symbolic link, is opened as is, and a FIFO with no reader can hang the program. Outputs should only ever be regular files, or names with nothing there yet. The program should refuse anything else with a clear message and leave it untouched. A chain of exactly as many links as the system follows should resolve, as it does for the system.

Today this header offers `ModeEcritureBinaire` so that writers can `fopen` a name directly ("wbN" on Windows, "wb" elsewhere). `TFichierSortie::Cree` does exactly that, so nothing checks what sits behind the name. It also offers `CibleEcriture`, which only resolves symbolic links. Its loop runs 40 times, and each pass that finds a link reads it. Once the loop ends it reports ELOOP without checking whether the last name it reached is itself a link. So a chain of exactly 40 links is refused even though the system's own opening would follow it.

I want the decision about what may be written to live in one place, in Fichiers.h, with a `CibleEcriture` there that raises EFichier with a reason. So the low-level helper gets a name that says only what it does, `SuitLiens`. It now checks for a link first and counts afterwards. It gives ELOOP only when the name is still a link after 40 follows, and that 40 becomes a named constant, `LiensSuivisMaxi`, which the policy code can share. `ModeEcritureBinaire` goes away, because writing now goes through `OuvreEcritureOrdinaire` and `FluxDescripteur`. Any other callers of the old mode or the old helper probably need a look.

Tests should pin down that a chain of 40 links resolves while 41 gives ELOOP. They should also check that writing through a link to a FIFO or a device is refused without blocking. The old `/dev/full` test can no longer write there, so it needs a size limit on an ordinary file instead.